When an Ogg Vorbis file is corrupt, the sound engine keeps calling into libvorbis after it has reported a damaged stream. A further read or seek on that file can divide by zero inside the library and crash the program. A damaged Ogg should just go silent from that point, and seeking in it should fail cleanly. Lost or damaged pages that the decoder can skip should still play on.

Today DecodeVorbis loops on vorbis->read until it gets a non-positive value and then breaks. It does not look at whether that value is an error. The next call to DecodeVorbis, or a Seek through rawSeek, goes straight back into the same OggVorbis_File. Libvorbis can divide by zero when asked again after certain errors, so a streaming buffer refill or a loop seek can bring the process down. I want a per-file flag that is set when read returns a negative value other than OV_HOLE. OV_HOLE marks a gap that the next read skips, so treating it as fatal would silence files that still decode.

I reset the flag in OpenOgg next to where info_ is assigned, so a new file starts clean. DecodeVorbis returns 0 early once the flag is set, and Seek returns BadFile before touching rawSeek. I am not reopening or resyncing the decoder, because any call into the damaged state is what brings the crash. I should check that callers treat a zero-sample decode and a BadFile seek as the end of the sound and do not spin. A test should feed a stream that makes read return a hard error and check that later decodes give 0 and Seek gives BadFile. It should also check that an OV_HOLE stream keeps decoding.